The sign-in dialog centres itself with its own code, on whatever screen it reports belonging to, while message dialogs are centred on the primary screen. With several monitors the two can open in different places. The sign-in dialog should be placed exactly the way messages are.

Today SignIn calls adjustSize on the TSignInDialog, then asks Dialog.screen() for its screen. If it gets one, it centres the frame geometry on that screen's available geometry. The message code has its own PlaceOnScreen, which centres a window on QGuiApplication::primaryScreen() when both coordinates are negative and otherwise just moves it. So the two paths duplicate the centring logic but can disagree about which screen to use. That is the visible inconsistency on multi-monitor setups, and there is no single place to change placement.

Rather than copying primary-screen logic into SignIn, I'll reuse PlaceOnScreen. That means moving it out of the message implementation's private section and declaring it in the shared header, with a comment saying that negative X and Y centre the window the way messages are. SignIn then calls it with -1, -1 after adjustSize, and the QScreen include goes away. PlaceOnScreen already skips the move when there is no primary screen, just as the old code did when there was no screen. Other callers of the moved function probably need no change, but that still needs a look. A test should check that the sign-in dialog's frame is centred on the primary screen's available geometry, matching a message box.